The end-to-end window test on a real X server covers only the keyboard today. It types a command into the shell and closes the window. Nothing checks the mouse against a live server and real pointer events. I want two more checks. The first drags across text on screen, copies it with Ctrl+Shift+C and pastes it back with Ctrl+Shift+V, and confirms the pasted text is exactly what was selected. The second has a program inside the terminal enable mouse reporting, and confirms that a click reaches it as the exact SGR report for the cell under the pointer. Both must tolerate slow or loaded machines.

Right now the only test in this file starts the application, finds its mapped window with xdotool search by pid, and polls windowfocus until getwindowfocus returns that window, because no window manager hands it the focus. It then types a command and closes the window. All of the startup and focus steps are inline in that single test body. Any new test needs the same preamble, so I'll lift it into an openWindow helper that fills a window member. The existing test will call it under ASSERT_NO_FATAL_FAILURE. A small typeLine helper will wrap typing with a delay followed by Return.

The hard part of driving the mouse from outside is knowing where the cells are. xdotool speaks in window pixels. The view's margins and font metrics aren't something I want to hard-code in the test. So the test will ask the terminal itself. I'll write a short Python probe into the private home and run it from the shell. It puts the tty in raw mode and sends CSI 16 t to learn the cell height and width. Then it enables button reporting with SGR pixel mode (1000 and 1016). One click at a known window point, 40,60, comes back as a pixel report. Subtracting the two gives the origin of the cell grid. From there a cellPoint(col,row) helper can aim at fractions of a cell. The probe records its steps in a file, and the test polls that file by line prefix. It also always restores the tty and turns the mouse modes off in a finally block. That way the shell is usable again for the copy test, which waits for the probe's "done" line.

The two tests use the calibration differently. For the report test, the probe goes on to switch from 1016 to 1006 and waits for a second click. I'll click at the middle of column 10, row 5, counting from 0, and expect exactly "C [<0;11;6M". That pins down the 1-based coordinates and the SGR press form.

For the copy test, I'll clear the screen and print "hello world" on the top row. A touch of a marker file tells me the shell ran the command. I add a short sleep after the marker because the file can appear before the row is drawn. Next comes a drag with several intermediate moves and sleeps. The selection begins at the first motion, and it ends before the cell under the pointer, so I finish just past the "d" at 11.5. Then Ctrl+Shift+C copies it. I'll type a printf command, paste into the middle of it with Ctrl+Shift+V, and redirect the output to a file. The check is that the file equals "hello world\n".

The fragile part is motion coalescing under load. The X server can merge a motion with the next one and move the selection start. Rather than loosening the assertion, I'll retry up to three rounds. Each round redraws the text and uses its own numbered marker and paste file, so a stale file from an earlier round can't satisfy the poll.

Both tests need python3. I'll assert it exists at /usr/bin/python3 with a message that names the Debian package, rather than skipping silently. Every wait remains a poll. The header comment gets a line about the mouse coverage. Finer-grained behaviour, such as encodings, double and triple clicks, and the wheel, belongs in the Qt-event-level view tests, not here.